The ThemeWindow handlers still carry control-and-event names such as command1Click, levelTick and picture1Click. These say nothing about what the player does. The hit path in the "Klicken" mode also spells out the counter bump and the disposal check by hand. The handlers should be named for what they do, and the hit path should read plainly while keeping its behaviour.

Today command1Click starts level 1, and levelTick(level) runs one level tick. picture1Click hides the hit marker, raises m_hitCounter when the target is visible, and then returns if the window is disposed. That early return is needed because raising the counter runs the level rules, and a message box there can let the window be closed. Right after that check, the handler marks and hides the target. This split is fragile: the disposal check sits apart from the raise it guards, and it even runs when no count happened. I am renaming the handlers along with the header: startClickMode, stepLevel and hitClickTarget, plus the rest of the set there. I am also folding the raise and the disposal test into countHitAndRunLevelRules(), which returns whether the window survived.

In hitClickTarget I combine the visibility test with that call, so the early return happens only when a count was made and the window then closed. When the target is hidden, nothing is counted and nothing returns early, which matches the old behaviour. The header comment and connectHandlers() have to follow the new names, and so probably do the tests and the fuzzer. A test should deliver a hit and close the window from a level-rule message, then check that no marking happens afterwards. It should also check that a hit on a hidden target still marks it and is not counted.